When opening a serial port fails because the device refuses the line settings (for example an unsupported baud rate), the port is left in exclusive mode even though our open has failed. Other programs then cannot open the device until something clears it. A failed open should leave the device exactly as it found it, and the error should still name the rejected setting.

Today OpenSerialDevice takes the flock, then sets TIOCEXCL on the raw descriptor, then calls Configure, and only after that creates the eventfds and builds a TPosixSerialDevice. TIOCNXCL is issued only by the TPosixSerialDevice destructor. So if Configure throws, or either eventfd cannot be created, the throw unwinds past a bare TFd. The descriptor closes, but nothing issues TIOCNXCL, and the exclusive flag probably outlives our close. That is the leak.

I could put a TIOCNXCL into each error path, but that is easy to get wrong when new steps are added. Instead I reorder the steps. The eventfds are created before TIOCEXCL is set, so their failure happens before the flag exists. Right after TIOCEXCL, ownership goes to the device object. Configure then runs on the device's descriptor, so any throw from it runs the destructor, which clears the flag. This needs a small Fd() accessor on TPosixSerialDevice. Configure keeps the same inputs and error text.

The test should query TIOCGEXCL on the pty slave. It should read 0 before the open, 1 while the port is open and 0 again after SetOpen(false). It then sets a baud of 12345 and checks four things: the open fails with an error naming 12345, the link reports closed, the flag is back at 0, and m_opened is 1.